Device time stamps that come from the tracker can lie anywhere in the int64 range. Adding the clock offset to get system time stamps, and comparing times against averaging or presence windows, then overflows as signed arithmetic, which is undefined behaviour. Every callback and window check should behave sensibly for any time stamp value.

Right now, in drain_all, the user presence callback and the digital syncport callback build their system time as entry.timestamp_us + offset. The gaze, gaze point, origin, eye position, foveated and head pose builders in the other file do the same. A device time near INT64_MAX or INT64_MIN makes that signed addition overflow. The window tests written as t > newest - window && t <= newest can overflow at the subtraction as well. Presence derivation has the same problem where it computes the span as t - last_positive.

My fix is a shared helper, system_time_stamp_of, that adds the two values as uint64 and casts back, so the result wraps instead of overflowing. That is cheaper and more predictable than saturating or rejecting samples. I also want a time_in_window check that tests t <= newest first and then compares an unsigned difference, so no subtraction can overflow. In this file I only need to switch both callbacks to system_time_stamp_of. The syncport callback still passes entry.timestamp_us unchanged as its device time argument. The presence code elsewhere takes the new window helper, and device_create no longer sets presence.state to -1. Tests should feed time stamps at INT64_MAX and INT64_MIN with positive and negative offsets, and check that the wrapped system time and the window membership come out right.